The trailing comments in the LinkSettings struct don't line up. The members added with long enumerator initializers (baudIndex, parity) push their comments into a further column than the short ones like portNumber, dataBits and attempts. The block looks ragged and does not match the project's formatter output. The wanted result is that the comments sit in one column again, so the struct reads as a table and later formatter runs leave it alone.

Today most LinkSettings members put their comment a few spaces after a short initializer such as "= 1;" or "= 127;". The baudIndex and parity lines carry kBaudIndex19200 and kParityNone and place their comments much further right. The struct ends up with two comment columns. The sibling changes point to the cause: the formatter's settings now align trailing comments across consecutive lines and allow a wider line. The same pass probably also rejoins wrapped parameter lists for OpenPort and openPortPath, and lambda entries in the dump table. This struct is just one more spot where the source predates that style.

I could shorten the long initializers to pull everything into the narrow column. That would change names and meaning for a cosmetic issue, so I will widen the short lines to the column the baudIndex and parity comments already use. It is a whitespace-only change. Every default stays the same: port 1, 8 data bits, 1 stop bit, address 1, time-out 2000, attempts 2, mask 127, log off, "COM.txt". The one thing to check is the longest comment, on netAddress, which must still fit the line limit after the shift. Since nothing changes behaviour, the existing build and tests cover it. The only new check is that rerunning the formatter leaves the file untouched.